Music files are checked by name and then opened again by name for streaming. If another file takes that name in between, the music plays a file that was never checked. The music should play exactly the file that passed the check, while the check's limits still apply.

Today SfmlMusic holds only an sf::Music. Its file goes through SoundFileCheck under the MAX_MUSIC_SAMPLES limit, and the music then opens the file again by name. Between the check and the second open, the name can start pointing at a different file. The check now works on streams: openFile gives an sf::FileInputStream, and open reads from an sf::InputStream. So the fix is to open the file once, check it through that handle, and stream the music from the same handle. Reading the whole file into memory, as SfmlSound now does, does not fit music. Music is streamed precisely because it can be long, so I keep the open file instead.

sf::Music reads from the stream for as long as it plays, so the stream must outlive it. I keep the FileInputStream as a member in a unique_ptr and declare it before `music`. Members are destroyed in reverse order, so the music goes first. Holding it through a pointer lets the header forward-declare sf::FileInputStream. That in turn means the constructor and destructor must be defined out of line, in the source file where the type is complete. The load code in the source file also needs to change, and probably needs a close look. A failed load should probably not leave the music pointing at a stream that has been replaced.

A test should pin down that a failed load leaves nothing dangling and that a good file still plays.